Reading a large plot job takes a long time because the whole file is parsed on one thread, while the machine usually has cores to spare. The pen state is also kept as one byte per point, which costs fresh memory for every point even though only the places where the pen changes are ever needed. Large jobs should be read on several threads where that pays off. The X, Y and pen columns must come out exactly as the single-threaded reader leaves them, however the file happens to be split up, including an unfinished last command and malformed input.

Today ReadPltPoints opens the file, reserves room in PltX, PltY and PltPen from the size hint, and then calls PltPointReader::Feed with 1 MiB reads on the calling thread. The reader writes straight into the global columns, and PltPen is a std::vector<char> that gets one entry per X value. Finish drops an unfinished last command by truncating back to markX_ and markY_, then pads Y and appends the closing points. All of the parsing is serial, and the pen vector grows by one byte per point.

Splitting the work is only possible if a block can be parsed without knowing what came before it. The reader's state looks complicated, with command_, first_/second_, negative_, digits and long text, but at certain points it shrinks to almost nothing. Just after a ";" the reader starts over: line breaks are skipped and everything is set anew at the next command's second character. Just after a separator inside a command, all that is left is the pen and whether X or Y comes next. So I cut blocks only at those places. I give the reader a small Entry holding inCommand, pen and xFlag, and a constructor that writes into columns I pass in. A worker can then read its block into private PointColumns and a PenColumn. Cutting at arbitrary bytes and patching up afterwards would mean reproducing every partial token state, which is far more fragile.

The file-reading thread copies the leftover bytes from the previous cut in front of each new read and looks for the last ";". If there is none, it falls back to the entry position. It then moves the cut forward with CutInCommand, which only works once the command's two head characters, skipping line breaks, lie behind the cut. Counting separators flips xFlag by parity. When nothing can be handed out at all, the thread drains the workers, enters the state itself and feeds the bytes directly, remembering that it is mid-command until a ";" appears. The bytes after the last cut are always fed on this thread, so Finish still drops an unfinished last command as before.

Workers parse in parallel, but each one places its block strictly in handout order. Place reserves the room, shifts wide indices and text offsets, joins pen runs at the seam, and moves the marks. The actual copying happens outside the lock. If a column has to grow, its storage moves, so Place waits until no copy is in flight. For the copy to go into unset room, the values vector needs an allocator that leaves resized elements default-initialised, so the first touch happens on the worker. Failures are handled without breaking the file. A failure inside a worker is stored and rethrown from Drain. If creating threads fails, fewer workers are used; with none, the file is read serially. If allocating the blocks fails, the serial path is used as well.

The pen column becomes a list of change indices plus the first, second and last pens. That needs Truncate, Place and CopyChanges. IndexStrokes then has to walk the changes with ForEachChange instead of every point, and the pens can be released once the index is built. Threads start only at 4 MiB or more and with at least 3 cores, and there are at most 4 workers. A worker count and block size setting overrides this for tests.

The test should generate random plots full of ";", short commands, stray signs, line breaks, wide values and long commands, some with an unfinished last command. It reads each one serially and then with 1 to 3 workers and tiny block sizes, and requires every X, Y and pen entry to match, so block ends land everywhere.